The facilities and cost-items tree is always filled by querying tblAct in the file again, even when a screen already holds the site's cost-item rows in its record object. We want a way to fill the tree from those rows instead. The result must be exactly the tree that reading the file gives: the same nodes, order, texts, tags, completeness marking and phases. The record object must stay on its current row while this happens. Then the tree can follow what the screen holds without a second read of the file.

Today VulTreeviewAct opens a connection and reads the object categories. If glngStortID is 0 it stops there. Otherwise it runs one query over tblAct for the site. That query selects the node's own fields and every column the completeness check reads, ordered by lngInrichting_REF, strAct, idrAct_ID. The rows are walked once into a hash of Post entries per facility, with verifyAnSich deciding whether each item is complete. Only after that are the facilities read and the items and phases hung under them. The only part that depends on where the cost items come from is that one query. The categories, the facilities and the building of the tree have nothing to do with it.

So the plan is to keep one body and swap only the source of the items. I'll move the loop that turns rows into posten into its own helper, taking a Recordset and the gediff flag. It builds ActColumns from whatever recordset it gets, so the column lookup adapts. The shared body becomes vul in the anonymous namespace, and it gets the posten through a callback.

I considered passing a recordset into vul directly. It doesn't fit the file path, because that query needs the connection vul opens, so a callback that receives the db::Connection is simpler. A std::function is enough here: it is called once per fill and lives in one file. Copying the whole function for a second entry point would let the two trees drift apart, and drift is exactly what must not happen. The 0-site early return stays ahead of the callback, so neither source is read when there is no site.

The new overload takes a const db::Recordset of the record object's rows. It must not disturb that object, so I work on a read-only Clone with its own cursor. On the clone I clear any filter, because the screen may have one set and the tree needs every item of the site. I also sort on lngInrichting_REF, strAct, idrAct_ID. Without that sort, the rows would come in the object's own order, perhaps by id, and a phase stored after another item of its facility could land in the wrong place. I still have to check that the record object's recordset carries every column verifyAnSich reads, because otherwise the completeness marking would differ. The gediff flag is computed the same way in both overloads.

The screen that owns insAct will probably call the new overload where it now refills the tree. That call site still needs a look, together with the header that declares VulTreeviewAct, which must declare the second signature.

The test should build one tree from the file and one from the rows of a clsAct. It should then compare every node depth first: key, text, tag, bold, colour, image and expanded. The data should make ordering matter. I'll add rows whose ids are out of tree order, a phase stored after another item of its facility, names that differ only in case, an incomplete row (sngKostenTotaal NULL), and an item under another facility. A node count above a small bound guards against two empty trees comparing equal. Finally, after MoveLast on the object's rows, the test should check that idrAct_ID is unchanged once the tree is filled, which shows the clone left the object's cursor alone.